Export with -o can name the document it reads as its own output, which overwrites the radio document with channel text. Import can also run at the same moment as another command that edits the same document, and one of the two edits is lost. Export should refuse an output that is the document itself. Import should take its turn with other edits.

Today runExport checks --format and then opens the session. Nothing stops -o from naming the same file as the positional document, through a link or a different spelling, so the exported channels overwrite it. runImport opens the session on datPath, merges the CSV and saves. Between that read and the save, any other editing command (set, options, config) can change the file, and one edit is then lost. I'll use the shared sameFile helper from the CLI context. It follows links and also matches a file that does not exist yet. I check it before openSession, skip it when -o is "-" (stdout), and return a kExitUsage failure.

For import I hold a FileLock through lockForEdit on datPath before openSession, so the read and the save take turns with set and options, which now take the same lock. If the lock fails, lockForEdit reports that nothing was changed. Tests should cover export -o with the same path, with another spelling of it and with a link to it, all refused. Export with -o - should still work. A second import or set run while the lock is held should fail cleanly and leave the file unchanged.